Today the only way to catch an error in a handler is TrapErrors, and it always shows a message box. Some handlers need to carry on past a failing step without telling the user. Two cases need this: steps that run before error handling is set up, and clean-up that must never stop. In debug mode, errors that are normally passed over silently should still end the program, the same way trapped errors do. Clean-up and early setup steps should never end it.

TrapErrors runs the body and catches everything. It turns the current exception into text with ErrorTrap::CurrentDescription. With DebugMode on, it prints that text to stderr and exits with EXIT_FAILURE. Otherwise it calls ShowError. I want two quiet siblings that both return false on failure and never show anything. IgnoreErrors is for handlers that go on after a step fails, so it should still end the program in DebugMode. SkipErrors must ignore DebugMode entirely, because it covers setup that runs before error handling exists and clean-up that must not stop. I'll move the DebugMode print-and-exit into a small shared helper so TrapErrors and IgnoreErrors use the same code.

The tests need to pin down several things. Both functions return false when the body throws, including a plain std::runtime_error and not only RuntimeError. Code after the throw does not run. Success returns true. Nothing reaches the shown-message capture. With DebugMode on, SkipErrors still returns false, while IgnoreErrors exits with code 1 and writes the error text ("Path not found") to stderr. That last check needs a threadsafe death test.